When the computer plays a won game, it can walk straight into a threefold repetition and throw the win away as a draw. The same happens with the hint. The reason is that the engine judges only the position in front of it and knows nothing about the positions the game has already passed through. We want the computer's move, and the hint, to take the game's earlier positions into account, so that they avoid a repetition that would draw a game they should win. The command-line search tool should also be able to reproduce such a case from a sequence of moves.

Right now VanCo::mayChonNuoc copies the board and calls may.chonNuocDi(*banSao, luot, thongKe) with nothing else. The game does record repetitions, but only as string keys in demViTri, counted by khoaTheCo(). The engine never sees that map. To the search, every root position is fresh, so it cannot tell that a quiet move leads back to a position already seen twice. The game then declares HOA after that move. The engine should get a history, so I am extending chonNuocDi and timNuocDi with a std::span<const uint64_t> of prior positions. It needs to be in the engine's own key format, TimKiem::khoaViTri(banCo, luot), and not the game's strings.

Sending every position since the start would work, but most of it can never come back. A capture removes a piece for good, and a soldier that changes rank never steps back. Before running the move, I check two things in apDungNuoc: whether the destination square is occupied, and whether the moving piece is a LOAI_TOT whose rank changes. A soldier's sideways step keeps its rank, so it is still reversible. I have to take the piece before banCo.thuNuocDi, because afterwards the board has changed. If the move is irreversible I clear khoaCoTheLap, and then I push the new position's key. This keeps the list short and also makes it a safe cut-off for the search. Removing a handicap piece in datChap is the same kind of one-way change, and so is resetting the history in datLaiLichSu. Both restart the list with just the current key, through batDauLaiKhoaCoTheLap.

The current position is always the last entry, so viTriTruoc() returns everything except it, using first(size - 1). The list is never empty, because every path that resets it puts the current key back. Other callers of the engine get an empty span by default, so they keep their present behaviour. I also need to check how the search counts repetitions against this history, whether it treats a second or a third occurrence as a draw. That lives in TimKiem and still needs a look. The bench search command gets a --moves option so a sequence of moves can be replayed to build this history.

The tests should set up a handicap game that is won, play a fixed sequence of moves, and search the same position twice. With an empty history the search should pick the repeating move. With van.viTriTruoc() it should pick a different move. Playing the repeating move should then actually produce HOA, which shows the avoidance matters. A server-level test should confirm that the hint also avoids that move.